The URL-to-wire encoding that URLDownloadToFileA uses is a private helper in this file. The HTTP request path being added alongside it needs exactly the same handling of ANSI addresses: conversion to UTF-8, then percent-encoding of control bytes, spaces and non-ASCII bytes. The rule should live in one shared place, so both download paths put identical bytes on the wire and cannot drift apart.

Today `encode_url` sits in this file's anonymous namespace. It converts the ANSI address to UTF-8 with `platform::codepage::ansi_to_utf8`. It then percent-encodes every byte at or below 0x20 or at or above 0x7F as uppercase hex and passes everything else through. The new HTTP request code builds a request target from `request.object` and needs the same transformation. Copying the helper there would leave two encoders that could quietly disagree. So I'm moving it into the inet platform layer as `platform::inet::encode_for_wire` and calling that from both places. Here, that swaps the include of codepage.h for url_encoding.h.

The shared function has to keep exactly the current behaviour for this caller. That means the UTF-8 conversion first, the byte bounds, and uppercase hex. Existing `URLDownloadToFileA` users should then see no change in what curl receives. I still need to check that codepage.h isn't used anywhere else in this file before dropping it. A test of the shared encoder should pin down the conversion of space, a control byte, DEL, a high byte from the ANSI code page, and printable ASCII passed through unchanged.